The end-to-end tests look for the preview's temporary copies ("tmp" followed by a digit) in the machine's shared temporary folder. They also delete such files there before a run. That can remove files that belong to other programs or to another test run going on at the same time, and foreign files of the same shape can make the counts wrong. Each started program should get a temporary folder of its own that the test can inspect and that disappears with the driver, so tests look only at what the program itself left.

Right now `MorvickDriver::Start` builds a message-log name in the system temp path from a random number and launches the program with this process's environment unchanged. The program therefore writes its preview copies into the user's ordinary temp folder. `PreviewCopies` scans that shared folder for names starting with "tmp" plus a digit. The results test removes every match before it starts, and other tests clear them before clicking a row. Any unrelated program whose temp files happen to match the pattern gets its files deleted or counted. That is the root of the problem: the test and the program share a folder that neither of them owns.

My plan is to give each driver a fresh directory under the temp path. Its name combines the current process id and the random number, which makes a collision between parallel runs very unlikely; the log file uses the same base name. Windows programs normally find their temp folder through TMP and TEMP. I considered passing a custom environment block to `CreateProcessW`, but that means copying and rewriting the whole block. The simpler route is to set TMP and TEMP in this process just long enough for `CreateProcessW` to inherit them, then put back the earlier values. A small helper reads those values first. An empty result is treated as "unset" and restored by deleting the variable. The edge case there is a variable set to an empty string, which comes back unset, and that is acceptable.

The directory is created only when `m_temp` is still empty. A second `Start` on the same driver therefore reuses it, and whatever the earlier run left behind stays visible. If `CreateDirectoryW` fails, I clear `m_temp` and make `Start` return false rather than launching the program into the shared folder. The destructor already kills the process and deletes the log. It will now also call `std::filesystem::remove_all` with an error_code overload so cleanup never throws. It runs after `Kill`, so the program should no longer be holding files open there.

The header needs an `m_temp` member and a `TempFolder()` accessor, and `Start`'s comment should describe the new folder. `PreviewCopies` takes the driver, scans `TempFolder()`, and returns nothing when that is empty. Every caller has to pass the driver along: `WaitForCopies`, the trace test, the tools test and the results test. Their lambdas change from capturing nothing to capturing by reference. The results test no longer needs its pre-start sweep, because the folder is new. Other callers still need a look.

As for what the tests should pin down: the existing checks keep their meaning but now run against the private folder. One copy appears after clicking a file. Exactly two remain after the zip clicks. None are left after going back, so a leftover now really is the program's own. It would also be worth checking that TMP and TEMP in the test process are unchanged after `Start`.